Only the drawing tools are Tool objects today. Selecting, moving and zooming are still handled elsewhere, and each tool sets up its own pointer look and button captions. All interaction modes should go through one tool model, each tool describing its own pointers, so the input handling stays consistent.

BoxTool currently derives straight from Tool. It keeps its own Workspace& ws_ and overrides Press to call BoxPress. The trace, line, arc, erase and shape tools all keep the same duplicated reference. I'm moving the drawing tools under a common DrawingTool base that holds ws_ and takes the Workspace in its constructor. The base probably owns Press and passes draw-mode presses on to a DrawPress hook. That hook lets the base do shared work first, so BoxTool only renames its override to DrawPress and drops its own ws_. Move and Release stay as they are.

Putting the shared state in a base class is better than copying it into each tool, because select, move and zoom tools are joining ToolFor and a ToolBox. BoxTool doesn't override Pointers, so it gets the base default, which I need to check is a sensible crosshair. Tests should pin down two things. A box drag from press to release still produces the circle, rectangle or square matching kind_ (3, 0 or 1). And ToolFor in ModeDraw still returns the box tools.